In a chat on a terminal, stderr messages collide with other output. Errors and notices can land in the middle of a line of a streaming reply, or on top of the "Thinking..." indicator. In a narrow window the indicator wraps and leaves stray text behind. Every stderr line should start on a line of its own, and the status line should always erase cleanly.

Today writeErr writes raw bytes to standard error and tracks nothing. The waiting indicator draws its frames with a carriage return and erases them with a blank the width of the first frame. So an error written while a reply is open on the terminal continues that line. A frame as wide as the window or wider wraps, and a return to line start cannot reach the wrapped part. The header offers writeErr, isTerminal and the output-failure query, but nothing that tracks the screen, so callers cannot coordinate.

I want the header to describe per-screen state: whether a line is open, and how wide the status is. Standard output and standard error count as one screen when both are the same terminal device. I will add writeErrLines to clear any status and end an open line before writing. showStatus and clearStatus take over status drawing. endLine and lineEndedByLines keep a caller from emitting a second line end after writeErrLines has already ended one. The indicator will move to showStatus and switch to narrower frames, or draw nothing, by window width. Tests should check that an error during an open reply starts on a fresh line, that no duplicate newline appears, and that a shrinking frame leaves no residue.